When a hidden run (started with -h) gets a termination signal, it does not stop cleanly and promptly. The rest of the queued -c/-cd switches can still start, and the sender cannot tell from the exit status that the process died of its signal. A hidden run should stop at once and exit as if the signal had killed it, so scripts and supervisors see the real cause.

Today the handler writes a constant byte into the self-pipe. drain() only records that something arrived, and terminationRequested carries no payload. In RunApplication the lambda sets form.AbortRequested. It closes the form if the form is visible, and otherwise sets terminationPending for later. In a hidden run the form is probably never visible, so the code always takes the pending path. Later switches can then still start, and the process leaves with a normal exit code instead of one that reflects the signal. To end with the signal's own status, I need to know which signal came in. So the handler writes the signal number as the byte, drain() keeps the last byte it reads, and the signal emits that number.

In the lambda, `hidden` gets checked first. A hidden run has nothing to save, so it calls a new EndBySignal, which restores SIG_DFL and re-raises the signal. I prefer this over calling exit with 128+signal, because the parent's status then really shows a signal death. Visible and pending behaviour stay as they are. The header's signal signature changes with it. Signal numbers fit in a char, and zero still means "nothing read". A test should check that a hidden run under a signal starts no later switches and ends by that signal. I also rewrap an over-long stderr message here.